The frame cache's inflate pool starts its worker threads itself. If the system refuses a thread partway through, the constructor throws while the threads already started are still joinable, and that ends the process instead of failing cleanly. A mount should not die because it could not get every helper thread it asked for. It should carry on with whatever workers it does get, including none, and still serve reads correctly. The rules a pooled task has to follow (no throwing, its own locking, how long its data must live) should also be written down where run() and post() are declared.

TaskPool's constructor loops over the requested worker count and emplaces a std::thread for each into threads_. If one of those constructions throws std::system_error, the exception leaves the constructor with threads_ holding live, joinable threads. Their destructors run during unwinding, and a joinable std::thread being destroyed calls std::terminate. The workers are also already inside serve() touching mutex_ and queue_, so even a careful unwind would have to tell them to stop first. The current destructor does that dance, setting stopping_, notifying work_cv_ and joining, but it only runs for a fully constructed pool.

I would rather not patch the loop with a try/catch that repeats the destructor's shutdown. A worker group helper that owns the start, stop and join sequence seems cleaner: it is given the worker body and a stop callback, starts as many workers as the system grants, and reports how many it got through started(). TaskPool then keeps only the queue logic. serve() stays as it is, and the shutdown half of the old destructor moves into a private stop() that sets stopping_ under the lock and wakes everyone. The <thread> include and threads_ go away. has_workers() becomes started() > 0, and run() and post() use it instead of threads_.empty(). With no workers, run() does every task on the calling thread, and post() does nothing.

Member order carries the real correctness here. workers_ has to be declared last, after mutex_, both condition variables, queue_ and stopping_. That way the workers start only once the state they touch exists, and on destruction, or on a throw from the group's own constructor, the group stops and joins them before any of that state is destroyed. I want a comment on the member saying so, since reordering it later would bring back a use-after-destroy that is hard to spot. The lambdas capture this, which is fine because they only run between construction of the last member and destruction of the first.

Edge cases: a pool with zero granted workers must still make run() finish every task, which the inline path covers. post() with zero workers silently drops the batch. That is acceptable only if whatever posts is purely a prefetch and a later read still inflates the frame through run(). Pool destruction still drops posted batches not yet taken, as before, so posted tasks must own a share of their jobs rather than borrow from anything destroyed before the pool. I'll write these rules into the run() and post() comments. That covers not throwing (a damaged frame is stored in its job for the read to raise), taking the cache's lock itself, and the stack-lifetime difference between the two. The "must not throw" note moves off the Task alias into those comments.

Tests should pin down several things. A pool constructed when no worker can be started still completes run() for every index, and post() becomes a no-op. Partial starts work with whatever count is granted. Destroying a pool with posted batches still queued returns promptly without running them. Forcing thread refusal probably needs a hook in the worker group, which I still need to check. Callers that construct the pool or check has_workers() also need a look to confirm they don't assume the full count.